When a row in an in-memory grid table breaks a rule, the message names the raw database field, such as "cpbm" or "jhsl", instead of the column title users see, such as 产品编码 or 计划数量. Messages should use the title whenever a field has one and fall back to the name otherwise. The grid should also be able to mark cells that hold text in a numeric column, and to learn the allowed text length of a text column, so editors can enforce it.

Today `MemTable::checkRow` walks `m_fields`. For each column it reports a required-but-empty value, non-numeric text in a numeric column, a fraction in an integer column, or text longer than `f.size`. Every one of these passes `f.name` to the `DbErrorText` helpers, so users see internal identifiers. The `Field` already has a `title`, so I only need to compute the displayed name once per field, using the title when it is non-empty and the name otherwise, and pass it to all four messages. I don't want a per-message fallback, because that could drift out of sync. The test's expected strings change from the field names to the Chinese titles, for example 箱数 for "xs". That test should keep covering every branch, including the integer check.

In `data()` I can answer two new roles cheaply from what `checkRow` already relies on. `InvalidValueRole` is true when the column is numeric but the stored edit value is still a QString. That is the same test that produces `notANumber`, so a delegate could highlight bad cells before the row is checked. `MaxLengthRole` returns `size` for text columns and 0 for numeric columns or columns out of range. I still need to look at where `ModelRoles` is defined and add both roles there. It also matters that `size` gets filled in for columns from the database. The new CHECK(length(col) <= n) parsing in `declaredColumns` probably supplies that.